The installer builds "folder, separator, name" paths in two places with different rules. One measures the folder unbounded and blanks the buffer when the path is too long. The other bounds the folder and keeps the cut text for its error message. Overlong paths should be detected and reported the same way everywhere.

Today the package-running code has a private JoinPath. It sums plat::Length(folder), one separator and the name length. If that reaches ZO_MAX_PATH it zeroes out and returns false; otherwise it formats. Launch repeats the same format inline but measures the folder with plat::BoundedLength. It always calls ZoPrintFEx, so programPath keeps the cut path that ShowLaunchError displays. Two copies already disagree on how the folder is measured and on what the buffer holds after a failure.

I'll move one version next to the installer state, declared in the header, and have both sites call it. I'm keeping Launch's behaviour because its error message needs the cut path. The other callers only test the result and never read path on failure, so leaving cut text there does no harm. BoundedLength also caps a folder that is not terminated within the limit. The test is needed < ZO_MAX_PATH, which leaves room for the terminator. A test should check that a join one unit short of the limit succeeds, that one at the limit fails, and that the output then holds the cut prefix.